When a preference in the configuration file cannot be used, startup fails with a generic bad-value message that names neither the keyword nor the reason. This is worst for an activity log (LOGFile) that cannot be written. The user should be told which keyword failed. For the log file, the message should also give the file's full name, what is wrong with it (it is a folder, it is read-only, or its folder cannot be written to), and the configuration file it came from.

Today getAllPreferences walks every keyword in id order and returns the first failing code. Nothing tells the caller which id failed, so the startup report can only print the code with an empty argument. I'll give getAllPreferences an optional out-parameter for the failing id. It defaults to nullptr, so existing callers keep compiling, and it is written only on failure. The run records this id, and the startup report uses it to name the keyword through prefKeyword. Another option was to pack the id into the return code, but that would break every comparison against RC_PREF_BAD_VALUE and the other codes.

For LOGFile, checkLogFile only knows whether the file is writable, not why it is not. I'll declare prefLogFileProblem in this header. It resolves the full name the same way checkLogFile does and returns 0 when the file is writable. Otherwise it returns one of three message numbers: the name is a directory, the file exists but cannot be written, or neither, meaning the folder is not writable. I declare these as constants next to the function so the caller can format the reason text. When the reason is 0, the report falls back to the keyword message. Tests should cover the failing id reported for a bad value in the middle of the file, each of the three log-file reasons, and a relative log name resolved into the agent's log folder. The message numbers 5096–5098 still need checking against the message catalogue.